At startup the program looks for the game before Qt starts. The window only waits a moment for that search, and the commands then use fixed built-in log and levels paths. The main window should open at once and say the game is still being looked for. It should then use the folder the search actually finds, so the user never waits on a blank start or works in the wrong folder.

Today main calls platform::beginGameSearch() before building QApplication. The Renamer then enters the levels folder on load through renaming::enterLevelsFolder(), and a comment notes the window waits only a moment for the search. Elsewhere the default log path comes from builtinpaths. So the window either blocks briefly or settles on a guess. I want the search to be an object that main starts and hands to the window. Qt initialisation and showing the window then overlap with the search. In the meantime the Renamer shows a "looking" state in its folder list and enters the game folder once the search answers. Command-line verbs call wait() on their own search, because a console command should just block.

Because the Renamer now takes a search, Single<Renamer>::show needs to forward it. A default-constructed Renamer still starts its own search. Commands that depend on the game folder have to be gated while the search is pending; probably only Exit and the menus should accept input. The tests should build the window from an already-answered search for a known home, and they should check the log path against the found folder instead of the built-in default.